When a simulation run goes numerically wrong, for example a collapsed orbit with a zero period, a NaN orbit parameter, or a mass ratio that breaks the model, the record file and the coordinate file can end up with meaningless values. Non-finite or out-of-range numbers get converted into the files' integers or formatted text as if they were real. Such a run should stop with the usual "calculation error" report. The files must keep only the lines written before the failure, and the last record-count fix-up must never write a garbage header line.

Today `passage` takes the eight integers from `recordValues` and appends them unconditionally. `recordValues` builds them with `scaledInt`, which does not say when an argument is NaN, infinite or beyond 64-bit range, for instance when `x.Tper` is zero. `displayPoint` does the same with `coordinateLine`, formatting whatever doubles the state holds. `fixRecordCount` rewrites line 5 with `storedInt(JD0_, 100)`, again without any check. So a broken run is written to disk as plausible-looking numbers rather than being reported.

The helpers now return optionals: `recordValues` uses `checkedScaledInt` for each scaled value, and `coordinateLine` checks the day, the time, the coordinates, the speeds, `Rast` and the energy with `isfinite`. In this file I only need to react to that. On nullopt I report `kBadData` under `kTitle7` and return false. I do this before any append, so the record file keeps its earlier records, `records_` is not incremented, and the coordinate file is left untouched. I could instead clamp or skip the bad line and carry on, but a non-finite orbit means the run has failed, and continuing would only pile up more garbage. I use the same report that `commitRewrite` gives for values a file cannot hold.

For `fixRecordCount` I use `PrintLine`'s `stored` and check `ok()`. If `JD0_` cannot be stored, the header was already written by the same conversion when the run began, so I simply return and leave the file as it is. No extra message is needed there. The existing tests now take `.value()` from the results. New tests should check that a zero `Tper` or a NaN coordinate gives nullopt, and that in that case the file's existing lines are kept.